A few GUI test cases carry comments that narrate behaviour the assertions already state, or that read ambiguously. One assertion in the units add/copy/paste/delete test also runs past the line width. The tests should read cleanly without changing what they check.

In `UnitsAreAddedCopiedPastedAndDeleted`, the block for the two top-level units opens with a comment saying the second name is pasted over the first, which the dialog keeps. The assertion that follows expects both "一校" and "二校" as rows in KVDW, so the comment is hard to square with what is checked. The `Unit(..., true)` step already shows which entry differs. Dropping the comment is clearer than rewording it, because the steps and expectations describe the sequence on their own. Similar explanatory comments in the fee catalogue, lost-connection and view tests are being dropped or cut to one line in the same pass.

The `Rows(...)` comparison is the long line. I'll wrap it after the first macro argument. I'll also write the expected value as `QStringList({"一校", "二校"})`. The parentheses still keep the brace list's comma from splitting the `EXPECT_EQ` arguments, so the macro parses the same as with `(QStringList{...})`. The expected names, their order and the `edits.names` check all stay as they are. The only thing to confirm is that the test compiles and passes unchanged for every parameter.